Two things go wrong outside Windows. The merge program and the window program each keep their own per-user settings, so plyndra-merge does not see the window's settings. The default output folder can also be a documents folder that does not exist, so the first merge fails. Both programs should share one per-user settings folder, and the default output folder should always exist.

Today filePath() picks the per-user folder with QStandardPaths::AppConfigLocation whenever m_perUserFolder is empty. That location is named after each executable, so the window and plyndra-merge end up reading different Config.ini files. I'll use GenericConfigLocation plus "/plyndra" instead, named after the window program, so both programs land in the same folder. The program-folder fallback to applicationDirPath() is written out twice, in filePath() and in besideProgramPath(). I'll pull both fallbacks into private programFolder() and perUserFolder() helpers. The header's comment on m_perUserFolder needs to describe the new default.

For defaultOutputFolder(), DocumentsLocation can name a folder that was never created. I'll fall back to the home folder when the documents path is empty or is not a directory, and update the doc comment to match. A test should check that a missing documents folder yields home with a trailing separator. It should also check that the per-user path ends in plyndra/Config.ini whatever the executable is called.